In network play, the host trusts its clients too much and is too quick to drop them. Today a peer silent for 5 s is dropped. So a machine that is only busy, for example building a large world, ends everyone's game. Meanwhile a misbehaving client can send junk forever, flood chat, never end its turn, or hold open connections that never join. The host should put up with slow machines but hold each client to what this program actually sends. It should remove offenders, tell every player who left or was removed and why, and give a clearer reason when a join fails.

Right now the network session class has one timing constant, `AttenteHoteMs` = 3000, for a join or a listing that waits on the host. The transport drops a peer whose silence reaches 5 s. It does that by calling `enet_peer_timeout` with fixed values on connect. The host keeps a plain set of peers that have not joined yet, with no time attached. `Refuser` records a failure string. `MessagesRefuses` counts junk, but nothing acts on the count. A peer can send thousands of bad packets and stay in the game. Chat is passed on at any rate. A player who never ends its turn stalls everyone. A connection that never joins holds a slot indefinitely.

I want every threshold in one place so tests can shorten them without touching the game's defaults. That calls for a small struct with default member values, `LimitesReseau`, held as a public `Limites` member. It covers:
- the host wait, which stays at 3000 ms;
- a silence limit, raised to 15 s so a busy machine survives;
- a join deadline for unjoined connections, plus a cap of 256 on how many wait at once, with the newest evicting the oldest so a newcomer always finds room;
- a turn limit measured from when the host ended its own turn;
- a fault count;
- a chat token bucket (burst of 5, then one every 500 ms);
- a per-turn message cap.

Keeping these as named fields is better than scattering constants, because the tests already need several different overrides.

On the host, the unjoined set becomes a map from peer to a start time and a `Congedie` flag. Once a peer has been answered and is being let go, nothing more is read from it. Joined players get a `Conduite` record holding fault count, chat tokens and refill time, excess chat lines, the last turn they ended, and a per-turn message counter.

Edge cases:
- Some faults should remove the player at once rather than count toward `FautesMax`: a packet of a kind only the host sends, a packet longer than any client sends, or a foreign handshake. The size bound is `TaillePaquetClientMax`, which is 64 plus the protocol's text limit.
- Refused chat lines are not relayed, and every `RafaleChat` such lines count as one fault, so a chatty person is not expelled for a single burst.
- Messages for a turn the player has already ended must be refused. Otherwise machines that have already played that turn would differ from those that had not.
- Eviction of the oldest waiting connection has to use the transport's new hard `Couper`, not the lingering `Deconnecter`, so the slot is freed right away.

The helpers split along those lines. `Verifier` checks each packet and `Chat_Permis` applies the chat bucket. `Fautif` and `Faute` count faults. `Exclure` removes a player and `Depart` reports one leaving. `Surveiller_Connexions` and `Surveiller_Tour` are periodic checks. `Annoncer` pushes into a public `Annonces` deque that the setup window and message feed drain.

A removed client needs to know why, so it keeps `renvoi_`. `Message_Hote_Perdu` then names the host or gives the host's reason for removing this player. `DerniereErreur` for a failed join becomes two lines: the fixed "Impossible d'établir la connexion", then the transport's or host's reason.

Outside this header:
- the transport interface gains `Couper` and `Limiter`;
- ENet sets the silence limit on each peer as soon as it exists, handshake included, and bounds packet size;
- the test spy forwards both new calls;
- the machine harness gets a `Limiter` call.

Tests should pin down several things:
- the exact two-line join errors;
- that a departure produces the announcement "« J2 » a quitté la partie." on both remaining machines;
- that with a 2 s silence a dead machine is still noticed quickly;
- that in the junk test, with `FautesMax` lifted, the host refuses over 100 packets while the other client refuses none, because the host now stops the junk before relaying it.

The forged player-list packet goes out of the junk test. Under the new rules it is a host-only kind and would get the sender removed at once.